The tunnel benchmark only measures downloads. It times a GET directly and a GET through the remote tunnel, then reports the server's memory. Nothing shows how an upload of the same size behaves through the tunnel. Uploads now stream from the file instead of being loaded whole. The benchmark should also push the same object up through the tunnel and report its speed and the memory growth on both sides. That way a regression back to holding whole uploads in memory would be visible.

Right now the benchmark ends after the download numbers: the median MB/s, the ratio against the direct path, and the server's peak RSS. The client tool used to send a put by reading the whole file into the request. It now passes the file name, and TunnelClient reads that file a chunk at a time as the channel drains. The claim to check is that neither process grows by the object's size. So after the GET runs I reuse the same timed() helper to run the tool's put with the file it just downloaded, tunnel.jpg. It goes to a new key under photos/bench, with the same --cloud-folder, --no-stun and --local-only flags. A negative time means failure, so the benchmark exits with 1 and says so.

For the server side I write "5" to clear_refs first, which probably resets the peak RSS. Then I read VmRSS as a baseline and report VmHWM minus that baseline. For the client I have no process handle, so I use getrusage(RUSAGE_CHILDREN) and its ru_maxrss. That is the largest of all the children that have been waited for, including the earlier GET runs. So I label the figure "largest client RSS" and don't claim it belongs to the put alone. That needs sys/resource.h. The speed is the whole tool run, including connecting, and the label says that too. The header comment gets a clause mentioning the upload.